The M-Bus telegram layout is spelled out in several places. The device branch keeps its own size for the variable-structure data header. It also works out where the user data of a fixed frame ends from the C field and the L field. The function table has its own private byte positions for the access number in the variable header and in the fixed frame. Each of these numbers should be stated once, in the shared answer layout, and every consumer should read it from there. Today they can drift apart without anyone noticing.

Today CMBusDeviceBranch defines VariableHeaderSize as 12, the record-0 header from identification to signature. It uses that size for the stack buffer and for the CopyFromTelegram length in ReadRecordAttribute. FixedUserDataEnd computes the end of a fixed frame's user data inline as MBusFrame::CField plus the frame's MBusFixedFrame::LengthField byte, then clamps it with the entry length. In the function table, HeaderAccessNumber (8) and FixedFrameAccessNumber (11) are file-local constants. These are all facts about the telegram format. They sit beside the code that happens to use them, not in the answer layout header that already names other frame positions such as CField and LengthField.

I move them into that layout. The variable header gets its own grouping, MBusVariableHeader, with Size and AccessNumber. MBusFixedFrame gains AccessNumber. The user-data-end calculation becomes a helper, FixedFrameUserDataEnd, that takes the frame. I prefer a helper over a bare constant because the end depends on the frame's own L byte, and any other caller working out fixed-frame bounds should get the same arithmetic. The existing guard stays: the telegram index is checked against telegrams.size() before the frame is touched, and the result is still capped at entry.length. The new definitions must carry exactly the old values, 12, 8, 11 and CField plus L, so behaviour does not move. I still need to check where the helper is declared and that the device branch includes that header. Include ordering gets alphabetised while I'm there.

A test should pin the values: the access number read from a variable header at byte 8, from a fixed frame at byte 11, and the header copy limited to 12 bytes. For FixedUserDataEnd, it should cover a frame whose L value makes the end smaller than the entry length, and the out-of-range telegram case returning 0.